Today `build` leaves out any character whose file name it does not own, such as U+0105, which would collide with an ASCII character's 105.png, so those glyphs never get images. Build should write an image for every requested character a font has. When a folder, link or device stands where an image goes, it should refuse before drawing anything and leave that path untouched.

Right now `buildGlyphSet` writes STEM.png only for characters that own their file name. Collisions are collected in `BuildResult::clashes` as `StemClash` entries and those characters are skipped. The plugin now loads a character's own file when it has one (u105.png for U+0105) and falls back to the ASCII character's file otherwise. So the stem naming probably needs to produce that own file, and skipping is no longer needed. I am dropping the `clashes` field rather than keeping it empty. `printBuildSummary` and whatever fills or reads clashes still need a look so nothing refers to them.

Output paths are the other gap. `PngWriter::write` will refuse non-regular files with `OutputRefused`, but finding that halfway through would leave a partly built set. So build should check every destination before drawing and throw `OutputRefused` up front, with the writer's check as a backstop. It should not remove whatever is in the way. The CLI maps that exception to the usage exit code and other failures to the failed exit code.

Tests should pin down three things. Both 'i' and U+0105 get their own files. A folder or link at one glyph's path is refused with nothing written. Any other write failure still surfaces as `PngError`.